The fault-injection cases do not cover a failed flush of the config folder that comes before the update file is deleted. If that flush fails, every store should already be recorded, the update file should be kept, and a later run should skip all stores, even one changed on the device meanwhile.

The case table already runs the tool with one failing system call and checks its output, the resulting stores and a second run. No entry makes a directory fsync fail, though the tool flushes the folders before it deletes the update file. That path needs pinning: a failed flush must print "flush ./config  failed!", leave the update file in place, and still have recorded all three stores. By my reading of the sequence, the store's own flush of /config after its rename comes first and the tool's flush comes second. So the case fails the second fsync on "config", and the store's flush is not touched. It is a native-only case, because failing a call this way probably depends on the native interposer.

The test should check the three stores as new after the first run. Then, with store 2 changed on the device, the resumed run should report all three stores skipped and leave store 2 as the device changed it. That shows the progress record was saved before the flush failed. I place the case in the table with a number comment next to the existing ones. A neighbouring edit zero-initialises ProgressRecord's m_text, probably so that a saved record never carries uninitialised bytes. The kill sweep also skips all but the first of the start-up calls made before the update file is opened, which probably keeps the extra run cost small.